The command-line parser rejects any option given more than once with "given twice". A fleet-style command needs to accept several radios, as in "--port A --port B", and act on every one of them in the order they were given. Options that are not repeatable should keep refusing duplicates.

Right now CliArguments keeps one string per option name in m_values, and takeOption fails with "given twice" whenever that name is already present. So a second --port cannot be expressed at all. I'll give CliOption a repeatable field that defaults to false, so every existing syntax table behaves as before. takeOption then skips the duplicate check for repeatable options and, once a value is accepted, appends it to a separate m_repeated list. A values() accessor returns that list in order. m_values still holds the last value given, so has() and value() keep working for callers that only want one.

Edge cases: a bare "--port" followed by another option must still fail with the "needs a value" message. An empty value must never reach the list, so I append only while ok() holds. Inline "--port=b" and spaced forms should mix freely. Tests should pin the order "a, b, c" across mixed forms with a flag in between. They should also show that values() is empty for a non-repeatable option, and that value() returns the last value given.